The `serve` test helper opens a new loopback listener for every call, connects a client to it, and accepts once. When the server closes, each of these connections leaves a port in TIME_WAIT. A fuzzing run makes some hundred calls a second, so loopback soon runs out of ports it can bind, and calls begin to fail for reasons that have nothing to do with the code under test. The helper should keep working across long, fast runs without using up ports. Its contract stays as it is: what the client read, or nothing on failure or a passed deadline.

Today `serve` builds an asio `Acceptor` on loopback port 0 inside each call. It reads the port back with `local_endpoint`, connects a raw client socket to it, and calls `acceptor.accept()` to get the server-side `Socket`. That socket goes to `serve_connection`. The acceptor dies with the call. So every call binds a fresh listening port and then tears down a connection, and after the server's close that connection's port sits in TIME_WAIT. Under a fuzzer doing hundreds of calls a second, those ports pile up faster than they drain, and binding eventually fails.

My fix is to make the listener once and keep it for the life of the process. It is a function-local static holding a raw `UniqueFd`, bound to loopback port 0, listening, with its real address fetched by `getsockname`. I'm using raw sockets rather than an asio `Acceptor` because an acceptor is tied to an executor, and each call has its own `io_context` that dies at the end of the call. A static acceptor would outlive its loop. With a plain fd I can `accept4` synchronously and then `assign` the accepted fd into a `Socket` on the current call's loop. If any of bind, listen or getsockname fails, I reset the fd, and every later call returns nothing instead of crashing.

With a shared listener, the backlog may still hold a connection an earlier call never accepted. That can happen when `connect` succeeded but a later step bailed out. So after connecting I read the client's own port with `getsockname`. Then I loop on `accept4` and drop (close) any accepted connection whose peer port doesn't match. Stale entries get cleaned up on the way, and the call gets its own connection. Both sides are on loopback, so matching on port alone is enough. The loop ends as soon as the right one appears, because our connect has already completed and the connection is queued. If `accept4` fails, or `assign` reports an error, I return nothing. I only `release` the fd from the `UniqueFd` after `assign` succeeds, so a failed assign doesn't leak it.

In `serve` itself, the acceptor setup and the address building go away, along with the now-unused `tcp` alias. The client fd and loop are handed to the new helper, and the result is unwrapped into `server`. Everything after that stays as it is: `non_blocking(true)`, the co_spawn, the deadline handling. Since the listener is a static shared across calls, I should check whether any caller runs `serve` from several threads at once. If so, two calls could accept each other's connections and drop them. The static's initialisation is thread-safe, but the accept loop is not.

A test should call `serve` many times in a row, more than a single run's worth of fresh ephemeral listeners would normally allow, and expect every call to return a value. A second test should leave a stale connection queued on the listener, then check that the next call still gets its own connection and the expected reply.